In the globe editor, markers that sit close together share a cell down to some zoom level, and only one of them is drawn until the view goes deeper. With a theme whose tiles stop early, such as Atlas (level 5), the view can never reach the depth where the sea chart separates them (level 8). The hidden marker can then never be seen or clicked. At a theme's closest view, every marker should be drawn and selectable, whatever depth the sea chart would need.

As I read it, marker decluttering works through a cell hierarchy. Two waypoints that share a cell at a given level are merged into one visible marker. The deeper level where they split is fixed, and it appears tuned to the sea chart, which keeps going to fine tiles. Ouest at longitude 0.05 and Est at 0.45, both at latitude 30, share their cells down to level 7 and only part at level 8. On Atlas the tiles stop at level 5, so the zoom never goes deep enough and Est stays out of reach. That is a real loss: the user cannot select or edit that waypoint at all with that theme.

The fix I want is that the deepest level a theme can show also counts as the level where every remaining marker becomes visible. Levels past the theme's last tile level should collapse onto that last level rather than stay unreachable. I will not lower the split levels for all themes. The sea chart should keep its finer decluttering and keep drawing Est only from level 8. How the theme's maximum tile level reaches the marker layer still needs a look in the globe code.

For the test, I add Ouest and Est to the GPX fixture next to Haut, Bas and the 500 far markers. Then I switch the theme selector to index 0 and put the camera on latitude 30, longitude 0.25 at range 1500. I wait with QTRY_VERIFY_WITH_TIMEOUT until the map centre settles, click on the screen position of marker 4, and check that ListePOI->PoiChoisi() returns 4. Afterwards I put the camera back on 48.35, -4.55 at range 12000, so the later checks on the last-viewed position still start from the expected view.